When a recovery job finishes, it reports that it ended, but the names it gave to its last batch of copied files and the saved list of recovered files may still only be in memory and not yet written to the disk. If the machine loses power or the drive is pulled just after the job says it is done, those names or the list can be lost. A finished job should mean its results are durably on every file system it wrote to.

Today FlushPending names each batch of copies through NameCopyBatch and records them in walk.placed. EndWalk then marks the list ready, clears walk.list, updates the counters, and fails or finishes the job. Nothing in EndWalk forces the kernel to write what the job just put down. So the job can report it is complete while the renames of its final batch, and the list written through walk.saveFd, are still held in the cache.

My fix is to flush each file system the job touched once, at the end of EndWalk, before UpdateCounters and the final status. To know which file systems those are, FlushPending records one folder per device in a map keyed by dev_t. It uses try_emplace with each copy's device and its SharedFolder, so the first folder seen for a device is the one kept. A whole-file-system sync is broader than fsyncing each renamed file and folder. It is much simpler, though, and it is cheap because it runs once per device, not once per copy. Keeping the SharedFolder probably keeps its descriptor open until the flush.

The save file may sit on a device where no copy landed. So I fstat walk.saveFd when it is open, and call syncfs on it only if that device is not already in the map. This avoids flushing the same device twice. Failures are traced with the path and do not fail the job, since the data has already been handed to the kernel. After the flush I clear the map. A test should check that each distinct device is flushed exactly once, including the save file's device when it differs, and that nothing breaks when no save file is open.